The per-sample ring step and the frame windowing and overlap-add in the spectral engine still cost more CPU than they should. Long stretches between frames are handled one sample at a time. At the smallest frame sizes, the windowing and overlap-add pay loop overhead that is out of proportion to the few samples involved. I want these paths to run faster at every order, small and large, and the output must stay bit-for-bit the same as today. That includes the case where the host gives the same buffer as output and as one of the inputs.

Today `stepRings` splits each block into stretches that end at a frame boundary or at the end of the ring. For every stretch it runs one fused loop. Each sample reads both inputs and the pending output, stores the inputs into `firstRing` and `secondRing`, clears the output ring slot and writes `out`. The code reads the inputs before writing the output because `out` may be the same memory as `first` or `second`. That possible aliasing is also why the compiler cannot vectorise the loop: it has to assume a write to `out` can change a later `first` or `second` element. The existing comment explains why it stays scalar: at the smallest order, stretches can be two samples long, and separate copies would cost more than the work.

The fix I'm going with handles long stretches differently and leaves short ones alone. From a threshold length, `minVectorStretch` set to 8, I split the work into three plain loops. The first copies `first` into `firstRing`, the second copies `second` into `secondRing`, and the third moves `outputRing` into `out` and zeroes the ring slot. Each of these loops touches one source and one destination that cannot alias in a harmful way. Both inputs are fully stored before any output sample is written, so the read-before-write guarantee holds for the whole stretch, not only per sample. Below the threshold I keep the existing fused scalar loop unchanged.

I considered two other options. A `__restrict`-style annotation would be wrong, because the aliasing really happens. Library vector copies are what the old comment already warned about at small stretch lengths, so plain loops that the compiler vectorises are the cheaper route. A stretch never crosses the ring's end, because it is bounded by `size - writeIndex`, so none of the three passes needs wrap handling.

For `analyse` and the overlap-add in the synthesis path, the current code splits each frame into two loops at the ring's wrap point. At sizes 8 and 16, both loops are tiny, and their vectorised setup dominates. I'm adding specialisations for exactly those two sizes, `windowAround<Size>` and `addAround<Size>`. Each runs one loop of compile-time length and indexes the ring with `(writeIndex + i) & (Size - 1)`. This relies on `size` being a power of two, which the existing `writeIndex` update with `& (size - 1)` already assumes. Every other size keeps the two-loop form. Each element gets the same multiply, or the same multiply-add, in the same order as before, so the values should be identical.

Edge cases I need to keep right:
- A stretch exactly at the threshold takes the three-pass path.
- A stretch that ends at `hop` must still trigger the frame run after the copy, and that logic stays outside the branch.
- `out` equal to `first`, equal to `second`, or equal to both must still produce each sample from the old output-ring contents while the inputs land in the rings unchanged.

A test should pin bit-exact output against the current behaviour at the smallest orders, where sizes 8 and 16 and the short scalar stretches apply, and at a larger order with long stretches. Block sizes should not align with the hop, so that stretches fall on both sides of the threshold. It should also cover in-place processing, where the output buffer is one of the input buffers. Comparing with `ASSERT_EQ` instead of a tolerance is right here, because nothing in the arithmetic is meant to change.